When an AVI file's movi list header is damaged or zeroed, the repair gives up with the "no movi" error, even though the media chunks after it are intact. It should still find those chunks and recover the file, since only twelve header bytes are lost.

Right now LocateMovi searches for a LIST 'movi' header with FindHeader, starting just past the previous header or the RIFF header. If the search returns a negative position, it throws NoMovi. This means that losing only the movi list's own header loses the whole file, although every chunk inside still carries its own code. The code already has a fallback of this kind for the AVIX case, where the first segment's list header is gone and its chunks are found by their codes. So I handle this case the same way. When FindHeader fails, I call FindChunkRun from the same starting point up to fileSize, with the same search buffer, block and stop check. I then place the assumed list header ListHeader::Size bytes before the first chunk it finds. I also set Scan.MoviHeaderLost so that later stages know the list's size and code are not trustworthy. That part of the later code still needs a look.

There is one edge case. If FindChunkRun finds nothing, or finds a chunk closer to the start than ListHeader::Size, there is no room for a header and the value would be negative. In that case the code should still throw NoMovi. The AVIX check that follows then runs on the assumed movi position, and I should confirm it behaves correctly there. For tests, I'm adding a MoviHeader damage row that zeroes the 12 bytes at layout.Movi.Begin. The test should check that such a file is repaired, not rejected.